Today the document's default background picture is kept only as the XML element read from the file, and it is written back unchanged on save. Default pages cannot really show it, and nothing can change it. The default background should be a real picture the document owns. Default pages should paint it and redraw when it changes. Pages that hold their own picture should keep it. Saving should write only a picture that is actually there.

At present the document copies the DefaultBgrImage element into FDefaultBackgroundXml in ReadSettings and appends that copy again in WriteSettings. Clear resets it. So the default background only passes through unread: nothing can draw it, change it or notice a change. I want the document to own a bitmap resource for it, created in the constructor with this document as its owner, and to expose it through DefaultBackground(). Reading goes through the same helper that pages use, which handles both the resource's own element and the older inline form with a SourceSize child. Writing only emits the element when HoldsPicture says there is a picture. Clear clears the resource rather than dropping XML.

The resource's OnChange has to do what SetDefaultBackgroundTiled does: mark the document changed and repaint. It must also tell every page, so default pages can mark their thumbnail dirty and re-render. Pages still on disk should skip this. Like a page's own background, the default one stays off the purge list, because it is needed whenever a default page paints. In the destructor it must be reset after FPages is cleared and before FreeArchive, since its data refers to the archive. Tests should cover a round trip of the default background through save and load, loading the legacy inline form, no element being written when the background is empty, and a default page redrawing when the default changes.